When the rack is saved to its config file, a matrix is added or removed first and the file is written afterwards. If that write fails, the service only prints a message, and the running rack and the file no longer agree. A change the file cannot record should not be made at all. Callers also learn only that a change failed, not whether the name was invalid, already taken, unknown, or could not be saved, so they cannot answer each case properly. Paths without a matrix name should keep reaching the first matrix only while it exists, not drift to another.

Today `Add` and `Remove` return a bool plus a `problem` text, and the rack emits `added` and `removed` with just a name after the change is made. `main` hooks both signals to a lambda that rebuilds the list from `List()` and `Find()` and calls `WriteRackConfig`. A write failure is only printed to stderr, by which point the matrix is already in or out. `First()` returns whatever heads `members_`, so removing the first matrix quietly points unnamed paths at the next one.

I'd rather not keep signal-driven saving and try to undo the change when the write fails. That means stopping a matrix that has just started, or bringing back one that is already leaving. Instead the rack takes a `Keeper` through `KeepWith`. Before it commits a change, it passes the keeper the list of targets the rack will have afterwards. If the keeper says no, nothing changes and the result is `NotKept`. The bool return becomes a `Change` enum so callers can tell `Invalid`, `Conflict` (name or link already used by another matrix) and `Missing` apart. The HTTP side can then answer each one differently, and `main` simply compares against `Done`. `OnLink` lets the rack, and probably the door, find a matrix that already owns a link. `First()` looks up a stored `firstName_`, so once that matrix is gone it returns none. The signals carry the `Member`, and `removing` fires while the matrix is still whole, which suits the door's new `OnAdded`/`OnRemoving` handlers.

Edge cases: adding under the name of a removed first matrix shouldn't silently bring back unnamed routing unless `firstName_` is meant to allow that, which I need to decide. The keeper must see the full future list, including command-line matrices, which `main` filters out. Tests should pin down that a refusing keeper leaves both the rack and the file unchanged on add and on remove. Each `Change` value should come back for its case. A duplicate link should give `Conflict`. `First()` should be null after the first matrix is removed. `removing` should fire before the member is gone.